On the VK64 test page, the power set-point row (the slider and the 0/50/100 preset buttons) disappears when the reference moves to the external input. The current-limit spin box and its label also disappear when the internal limit is off. Each time, the rows below jump up or down under the mouse, so the user can click the wrong control. These rows should stay in place and show greyed out instead. The integral-gain spin box should not stretch across its column. The second glass button has no translated "SaveImg" caption. The VK47 page has the same set-point problem.

In VKRefreshTestValue the page now calls setVisible(st.referenceFromSerial) on SBPw, GBPW0, GBPW50 and GBPW100. It gates SBPw on st.enabled through setEnabled. It also toggles the visibility of SBCurrentLimit and lblCurLim on bit 0x10 of r4. A hidden widget gives up its space in the grid, so every refresh that flips these bits moves SERescaling, ComboBox2, OPFeedback, txtInt, SEIndirizzo and the other controls below. That shifting is the cause of the misclicks.

I will keep all of these widgets visible and drive setEnabled instead. The presets follow referenceFromSerial alone. The slider needs both referenceFromSerial and enabled, so with a serial reference that is not enabled the presets still work and the slider waits. The current-limit pair takes setEnabled(r4 & 0x10). The rest of that block, the LED text and the conditional update, can stay as it is. The other option would be reserving the space with a size policy that retains it when hidden. That keeps the row blank instead of greyed, and it tells the user less than a disabled control does. VK47's RefreshStep2 has the identical loop, so it gets the same edit.

Two small items ride along. txtInt is added to its grid cell with Qt::AlignLeft, so it keeps the width of its twin txtProp instead of stretching with column 3. VKLanguage gives AdvGlassButton2 its "SaveImg" caption on both pages. The test should show the VK64 page, set register 4 to 0x16 and record the positions of the widgets below relative to the page. Then it sets 0x04, checks that the reference and limit widgets are neither hidden nor enabled, and checks that the geometry has not changed. Finally it sets 0x02 and expects GBPW50 enabled but SBPw disabled. The VK47 test should check the same hidden and disabled states.